The maker table spells "Magellan" and "Garmin" as its own string literals, separate from the names the dialog offers and the log writes. The two lists can drift apart without anyone noticing. Each maker's name should come from one place, and a maker missing from the table should fail the build.

Right now each row of MAKERS carries a literal name, a baud rate and the query, reply-check and version-format hooks. The dialog and the log keep their own list of maker names. Nothing ties the two together, so a renamed or added maker could show one spelling in the log and another in the table. It could also have no row at all, and that would only show up at run time.

I'll take the names from the constants in logformat.h, MAGELLAN_NAME and GARMIN_NAME. I'll also add a static_assert that std::size(MAKERS) equals std::size(GPS_MAKER_NAMES), which needs <iterator>. For that, GPS_MAKER_NAMES has to be a real array visible at compile time, not a pointer. I considered a run-time check against the table, but the build is the earlier and cheaper place to catch this.

The count check only proves that every name has a row. It doesn't check their order, so the rows should stay in the same order as that list. I probably ought to confirm that by eye.

While I'm editing the rows, I'm bringing the hooks into lower camel case: buildMagellanQuery, formatMagellanVersion, buildGarminQuery and formatGarminVersion. Every caller has to follow, including the Magellan query test, the port test and the Garmin fuzzer.

Tests should keep pinning the exact query bytes, such as "$PMGNCMD,VERSION*28\r\n". They should also check that the maker names in the log match the ones the dialog offers.